If a note's text cannot be written when I quit, for example because its folder was renamed or moved out of the library while the note was open, the text is lost without any warning. Quitting should stop and say which note could not be saved and why. I want three choices: cancel and stay, quit anyway, or rescue the text and quit. Rescued text should go as a timestamped Markdown file into "~/.local/share/Orvik/Gerettet". When the session ends by SIGTERM, nobody is there to answer, so the text should be rescued without asking and the app should exit cleanly.

Today, closing the window writes pending text into the note's file. The existing test, which checks that "Letzte Worte." ends up in "Ideen/birne.md" after m_window->close(), depends on that. It only works while the note's folder still exists. If "Ideen" is renamed away while "Birnen" is open and edited, nothing in the library leads to that file any more. The store can't write the text, quitting goes ahead anyway, and the edit is lost. The store probably already knows the text is unsaved. Quitting just ignores that.

The question has to be asked through the services object and not with a QMessageBox built in place. Then the test can install its own askBeforeQuitting, answer it, and record exactly what was asked. The answer type needs three values: stay, rescue, or quit anyway. The question and the reason are passed as separate strings. The reason should name the missing folder ("Den Ordner „Ideen“ gibt es nicht mehr.") and the rescue location. The location should appear as "~/.local/share/Orvik/Gerettet" and not as an absolute home path, so the message is readable and does not depend on the machine. I am putting the rescue folder under GenericDataLocation and not inside the library, because the library, or a folder in it, is what just went missing. A fixed place outside it is easy to explain in the message.

Each answer has its own outcome. "Abbrechen" keeps the window visible, writes nothing, and leaves the text in the unsaved list and in the editor. "Trotzdem beenden" quits and drops the unsaved list, but the editor still holds the text at that point, and the test should check that so the buffer isn't cleared as a side effect. "Text retten und beenden" writes one file named after the note plus a date and a six-digit time, e.g. "Birnen 2024-01-31 235959.md", with the exact UTF-8 bytes of the text. Calling the rescue a second time for the same unchanged text must report success without writing a second copy. Otherwise a rescue followed by a signal, or two quit attempts, would fill the folder with duplicates.

SIGTERM is the hard case. A logout or a kill from the session manager can't show a dialog. So the rescue has to run without asking, and the process should exit with 0, not die with the default signal action. The real work can't run inside the signal handler itself. It probably needs the usual approach: write to a pipe or socket that a notifier in the event loop reads, then rescue and call quit from normal code. I am putting this in a setup function that takes the application and the store, so main and the test can both install it.

The test sends SIGTERM to its own process with kill(getpid(), SIGTERM) and then runs QCoreApplication::exec(). It also starts a ten-second guard timer that exits with 1. That way a handler that never quits shows up as a failed comparison and not as a test that hangs. The test also checks that askBeforeQuitting was never called on that path.

Besides the new quitting module and the service hook, the quit command ("Beenden") and window close have to go through the check. The store needs a way to list unsaved texts and to rescue them. main has to install the SIGTERM handling. The test clears the rescue folder first so old files from earlier runs don't affect the counts, then matches the file name with a regular expression, compares the bytes, and checks the no-duplicate rule.